Typing a letter such as é or ß into one of the plug-in's text fields in the terminal front end doesn't work. The terminal sends UTF-8 and the front end maps each byte on its own, so the field ends up with garbage bytes, or the letter is lost. The plug-in's fields hold Latin-1 bytes. A letter that Latin-1 has should go into the field as that byte. A character Latin-1 lacks should be reported by name so it is not silently lost. Also, keys pressed while the terminal is too small to draw should be held back, except for quitting.

Right now the getch loop in RunFrontEnd passes every key code straight to MapKey and then to Apply. A multi-byte UTF-8 character arrives as two to four separate getch results, and each one is mapped on its own. On top of that, the Terminal constructor never sets a locale and never enables meta mode. Curses therefore may not treat the terminal as UTF-8, and it may not hand over all eight bits of each byte. I'll call setlocale(LC_ALL, ""), check nl_langinfo(CODESET), and fall back to C.UTF-8 for LC_CTYPE if the environment does not give UTF-8. I'll also call meta(stdscr, TRUE).

I could switch to wide-character input with get_wch. I'd rather keep getch and put a small stateful decoder in front of MapKey. A KeyDecoder returns kNone while a sequence is still incomplete, so the loop just continues. A complete sequence becomes kType with its Latin-1 byte, or kUntypable with its code point. A stray continuation byte gives U+FFFD. A broken sequence is dropped and the key that broke it is handled normally. This keeps function keys and the existing MapKey table untouched, and the decoder can be tested without a terminal.

Before each Apply I'll also set view.tooSmall from ComputeScreenLayout(LINES, COLS, state.keyHelp).fits, so Apply can ignore keys while there is no room. That needs the layout header. The tests should pin down several cases. é decodes to 0xE9. A C1 control and ł are refused by code point, and so are €, an emoji and a lone continuation byte. 0xC3 followed by 'x' or Tab still yields that key. In the window tests, a Latin-1 letter lands in the field as its byte.